When a save is killed partway, for example by a crash or a forced quit, its hidden ".velyn-pdf-…" private directory stays beside the destination forever. These directories pile up in users' folders. A later save to the same folder should clear out directories abandoned by dead saves. It must never touch a directory that a save still in progress is using, even one in another process.

Today create_private_save_dir in this header mkdirs ".velyn-pdf-{save_id}-" plus six random characters with mode 0700. It retries on EEXIST up to kPrivateDirAttempts and returns a bare std::filesystem::path. PreparedSave carries that path and deletes the tree in its own destructor. That cleanup only runs if the process lives long enough to drop the PreparedSave, so a killed save leaves its directory behind. Nothing can later tell an orphan from a directory a live save is writing into. The name alone says nothing about whether its owner is still alive.

So the directory needs an owner that holds a lock on it for as long as the save lives. A sweep can then remove exactly the unlocked ones. I'm moving creation into its own unit, private_save_dir.h. There, a PrivateSaveDir type owns the path and the lock and removes the directory when it is dropped. That replaces PreparedSave's hand-written destructor and deleted copy operations. The unit also gets a sweep_abandoned_save_dirs(folder) function. run_prepare_save calls the sweep on the destination folder before creating its own directory, and callers use dir->path() where they used the path before. This header now includes the new unit and keeps only the publishing pieces. Its top comment points to the new unit instead of restating the name and mode. The existing test should still pass on made->path(): mode 0700 and the name pattern. Further tests should pin down two things: the sweep removes an unlocked directory, and it leaves a locked one alone.